The shell's IPC bridge only takes replies and events as structured JSON values. Library code that already holds serialised JSON text has to parse it back before the page sees it. The bridge should accept ready-made JSON text for both call replies and emitted events, so that text passes through unchanged.

Today CallReply carries an nlohmann::json value. The reply function builds an envelope object around it and dumps it. emit likewise dumps its payload inside the deliver script. The library side now wants to plug in an event emitter whose interface passes payload_json as a string_view, and probably command results in the same form. Forcing those through nlohmann::json would mean a parse followed by a re-dump, which costs work and could change the text. So I am making CallReply hold value_json text, defaulting to "null", and adding resolve/reject factories that dump a json value. The dump keeps the replace error handler, so invalid UTF-8 still does not throw. I am also adding emit_json, and emit becomes a thin wrapper over it.

The envelope is now assembled with fmt::format. A bool formats as true or false, and value_json is spliced in raw, so callers must pass valid JSON text. I am stating that contract in the header. Every existing brace-initialised reply such as {false, "unknown call kind"} has to move to CallReply::reject, and other call sites probably need the same review. Tests should pin down that resolve of a string yields a quoted value inside the envelope. They should also check that emit and emit_json produce the same script for the same payload, and that a default reply resolves to null.